`IsJoiner` can read one byte before the start of its string. This happens when the text begins with ":/" and it is asked about the slash. It should simply answer false there, with no out-of-range access, and keep treating "scheme://" and "x:/" as joined words.

Today `IsJoiner` has a special case for a colon that starts "://" and for a slash right after a colon. For both it checks the letter before the colon, at index `at - 1 - (c == '/')`. The only guard is `at > 0`. For a slash at index 1 after a leading colon, that index is `at - 2`, which wraps around in `size_t`. `s[...]` then reads past the view. For the colon case, `at > 0` is enough because the index is `at - 1`.

I'll compute how far back the letter lies: two places for the slash, one for the colon. Then I'll require `at` to be at least that distance before indexing. I prefer this to adding a second `at > 1` test inside the condition because it states the offset once and keeps the two cases readable. Behaviour for valid positions stays the same. "://" at index 0 is still false, and ":/" at index 1 now returns false. Tests should cover IsJoiner(":/x", 1) being false, "a:/b" at the slash being true, and "a://b" at the colon being true.